After a calibration, the result only says whether the joint fit failed and why. It gives nothing about how well the fitted parameters are determined. Users want per-parameter standard errors and residual figures so they can judge calibration quality, spot a mis-clicked control point, and see which parameters are poorly constrained.

Today CalibrationOutcome carries only joint_fit_failed and failure_reason. The fitted parameters go into the fit as a bare vector of pointers, so once Calibrate returns, neither the names of the fitted parameters nor their order can be recovered. A quality report needs each parameter's ParameterError(k) from the fit, together with a name matching k. Only Calibrate knows the order: the distortion terms come first, and only when they are fitted. So I will record the names and errors there, in fit order, rather than rebuild the order elsewhere.

For each parameter I store the raw ParameterError rather than a standard error. Scaling by sigma0 needs the residuals, and the quality code computes those later. If the fit throws, the errors list stays empty. Where a covariance diagonal entry is negative, ParameterError throws EMathError; I store NaN for that entry so the other parameters keep their values. Tests should check that the list has 15 entries without distortion, that "f" comes third, and that standard errors shrink when the click noise is lower.